The read length of a run sits in a single process-wide global. The map file reader sets it, and every later stage and thread reads it through a free function. Because of this, two builds cannot hold different lengths, and the value cannot be tested on its own. The read length should instead belong to the reader and to the collection manager that owns the build, so that callers ask the manager for it directly.

Right now GetSequenceLenFromSAMFile writes g_iSequenceLength, and the reader checks each alignment's sequence size against that global and uses it as L when parsing MD tags. Step 2 feeds GetSequenceLength() into the trainer, and the fuzz check reads it the same way. The number really belongs to one file, yet it lives in one global. It also outlives the build, so a second BuildReadCollections on another file could be checked against a stale length. I'll move it into MapFileReader as iReadLength, exposed through ReadLength(). MultiReadCollectionMgr gets its own iReadLength, which starts at zero in the constructor.

In BuildReadCollections I keep the result of GetSequenceLenFromSAMFile and copy the reader's length before taking the failure branch. That way a failed build still records whatever the reader holds, most likely 0, and not a value left over from an earlier file. Callers such as RunStep2 and the fuzz CheckCollections need to switch to collections.ReadLength(). A test should confirm the length after a good build falls between 1 and 999 and matches the accepted reads. It should also confirm a failed build does not carry an earlier file's length forward.